Labels and values run together or gain stray spaces depending on the language. English language files drop a label's trailing space, so "File system:" meets its value with no gap. Russian texts show "0Б" and "7 , выбрано". Folders appear with backslashes. Labels, sizes and folder paths should read the same in either language, and folders should always use "/".

Today callers glue a label to its value with plain concatenation, for example Str(CAPTION_FTP_CONNECT) + host. That works only if the label text ends in exactly one space. The English file loses trailing spaces, and some built-in labels carry a stray one, which is where "7 , выбрано" comes from. The byte case of SizeToText joins number and unit with no space. The upload's transfer status also shows the raw total byte count rather than a formatted size. Folder splitting lives privately in the CLI's records JSON code as PathParts. The GUI also shows folders and has no shared way to normalise "\" to "/".

I'll declare a helper that trims the label and inserts exactly one space, so both the built-in strings and the loaded files work without editing every translation. Forward-declaring StringId keeps this header light. PathParts moves here so the GUI can reuse it, with FolderPathText on top, giving "/" for the root. I'll make the CLI's DisplayPath call it and change the FTP status lines to use the helper. The upload status should go through SizeToText. FoundCountsText still needs a look for its stray space. Tests should cover an empty path, backslash paths, trailing slashes, "0 Б", and the English labels after loading English.ini.